When a program ends normally, units are closed one at a time. A replace-on-close unit can therefore put its new file in place of its bound file while a later unit still fails to write out, for example past a file-size limit. The run fails, yet some files have already been replaced. The fix: at a normal end, write out every unit first, and replace files only if all of that writing succeeds. Also, when the run has already failed and reported it, do not print a second fatal line about leftovers it could not write.

Today close_all walks the unit table once. When failed is set it abandons replacements; otherwise it calls close on each unit, and for a replacing unit that close probably renames the temporary file over its target. It keeps the first error and tags it with the unit number and file name. Because of this order, a replacement that comes early in the table commits before a later unit's flush fails, and the process ends with exit_io_error and files only partly replaced. I will add a first pass, run only when the run has not failed. It syncs every replacing unit to disk and flushes every other unit. The first failure sets failed, and then the existing second pass abandons all replacements. I pull the error formatting into a small lambda so both passes report it the same way. I use sync, not flush, for replacements because the data must be on disk before a rename makes it visible.

In stop, an error from close_all is now printed only when status is 0. A non-zero status has already put out its one line, and whatever it leaves unwritable is part of the same failure. Tests should check that with one replace-on-close unit and another unit that hits the size limit, the bound file is unchanged and the status is exit_io_error. They should also check that a non-zero stop prints no extra fatal line. The header comment on stop needs the same wording.